Saving and reloading text files is not always lossless. If the first line happens to begin with characters whose Windows-1252 bytes look like a byte-order mark (ÿþ, þÿ or ï»¿), or a line holds zero characters in every other position, the file can be read back as UTF-8 or UTF-16 and comes back garbled. UTF-16 files saved without a byte-order mark, for example holiday files from other programs, are not recognised in either byte order. Every file written should read back exactly, and mark-less UTF-16 should load correctly.

The reader, textZeilen, already handles Windows-1252, UTF-8 with a BOM and UTF-16 with a BOM. The existing test shows "\xFE\xFF\0a\0\n\0b" decoding to "a", "b". The reader decides from the leading bytes, so it cannot distinguish a real mark from a Windows-1252 line that starts with "ÿþ", "þÿ" or "ï»¿". Since textKodieren probably writes Windows-1252 whenever the text fits, such a file is misread on the next load. If the reader is also taught to spot UTF-16 without a mark by its zero bytes, a Latin-1 line like "a\0b\0c\0" becomes ambiguous in the same way.

I would rather not loosen the reader's detection. That would break mark-less UTF-16, which is a real input. Instead the writer has to avoid producing ambiguous bytes. When the encoded first bytes would look like a mark, or the text contains zero characters that would mimic UTF-16, it should fall back to an encoding the reader recognises without doubt, probably UTF-8 with a BOM. For mark-less UTF-16, the reader needs a heuristic based on where zero bytes fall, even or odd positions, to choose little- or big-endian.

The tests should pin down several cases. Each of the three mark-like prefixes must round-trip through textKodieren and textZeilen, and so must the alternating-zero line. A short INI-style text with non-Latin-1 characters such as "Łódź" must read correctly both as little-endian and as big-endian UTF-16 without a mark, with CRLF line ends split away. A lone high surrogate in a BOM-marked file must decode to U+FFFD. That result must then encode and decode to itself, so a damaged file does not drift further on every save.